A large "update all" freezes the main window. Every download job is built and started in one go before the event loop runs again, so with a big portfolio the window does not repaint or respond until all jobs are under way. The jobs should instead start a little at a time while the window stays responsive. The result must not differ from starting everything at once. The update must count as running from the first job until the last job has started and the last item has reported. During that time abort, the unattended time limit and closing must still behave correctly, and New/Open must stay disabled.

Right now `OnUpdateAll` calls `UpdateAllItems(*doc)` synchronously. It only gets control back once every job is built and started. The `bad_alloc` comment relies on that: nothing starts until everything is built, so running out of memory means the update did not run at all. Everywhere else the frame asks "is an update running?" by reading `m_nActiveDownloads`. That covers the New/Open update handler, `canAbortDownloads`, `OnAbortDownloads` and the time-limit branch of `OnTimer`. The check is only correct because starting is atomic. Once starting is spread over several turns of the event loop, there are stretches where jobs are still waiting to start, or their start records are posted but not yet taken in, while the active count is still zero. The frame would then consider the update finished and let the user open another portfolio halfway through.

I'm switching to an incremental start. `BeginUpdateAllItems` does the first slice within `m_startSlice`. If that slice doesn't finish the job, the start object goes into a deque and a zero-interval single-shot `QTimer` runs `continueUpdateStarts` on each later turn. I'm using the timer rather than a worker thread so that all of this stays on the GUI thread alongside the ledger and the document. To keep the update open in the meantime, I put holds on `m_ledger`. One hold covers each start object that is still running. One more hold covers each posted start record not yet received, counted per start number in `m_startRecordsDue`. `OnDownloadsStarted` gives that second hold back when the record arrives. For that reason it can no longer throw away a message with no items: a slice may post an empty record that still has to release its hold. After releasing, if the ledger is empty, the update ends there. A new helper `downloadsRunning()`, meaning active downloads or a non-empty ledger, takes the place of every `m_nActiveDownloads` test.

Ending has to go through a single gate, `endIfOver`. It syncs the counts and calls `downloadsEnded` only when the ledger is empty and we are not already finishing. `checkUnreportedDownloads` will call this gate instead of calling `downloadsEnded` itself, so a held-open update isn't ended by the owed-report sweep. If the ledger is empty when a sliced update begins, I reset `m_batch` and start `watchOwedReports`, just as the first real start does now. That way the batch begins with the update and not with whichever slice happens to be taken in first.

Memory failures split into two cases. If `BeginUpdateAllItems` itself throws, nothing has started, and the existing handling still applies. If a later slice throws, some jobs are already running. I cancel the rest, log the failure, report `kExitOutOfMemory` in update mode, and drop the start so the jobs already running finish normally. Separately, `finishUnattendedUpdate` should also report items whose downloads ran out of memory along the way, using `DownloadItemsOutOfMemory`. Both `finishUnattendedUpdate` and `OnClose` have to call `cancelUpdateStarts`. That releases each pending start's hold and stops the timer, so no slice fires into a window that is shutting down.

On abort, jobs that have not started yet belong to the aborted update. My understanding is that they start as aborted and finish immediately. `OnAbortDownloads` therefore only needs the wider running test and can otherwise stay as it is, but I should check that path in the download layer. Items deleted between two turns need to be skipped. The exchange-rate links have to hold across slices, which is probably why the candidate struct now records each item's job membership and its events up front.

The test should set the start slice to zero so that exactly one job starts per turn, and compare the result with an at-once update. That comparison covers item values, job start order, items sharing a page, the currency links, and exactly one start report and one final report per item. It should also confirm that the update ends only after the last slice and the last report, that New/Open stay disabled until then, that an abort reaches jobs not yet started, and that an item deleted between turns is left out.